Refreshing the large grids is slow. Every cell of every grid asks for its display text on each refresh. Most of those cells belong to the registered-number rows and the wireless zone columns, and they pay the most before reaching their own rule. Registered-number cells are looked up twice. Wireless zone cells are compared against a long run of unrelated row names first. I want those common cells to reach their rule with one cheap lookup, so that big grids refresh faster. The text every cell shows must stay exactly as it is today.

Right now `DisplayText` first calls `hasDisplayRule`. That checks a static `QSet` of row names, filled from a literal list plus every `kRnGrids` row, and falls back to a `CoEvGO` prefix test. It then returns the stored text while `ctx.state.Loading` is set. A registered-number cell then calls `gridOfRow(row)` to learn that it is a registered number, so it pays a second lookup on top of the set. A wireless zone cell is worse off. Its branch, the `isOneOf` test over `ZoLED`, `ZoSens` and the rest guarded by `item <= zoneCount(ctx)`, sits after the registered-number block and a chain of single-row comparisons such as `SyTeRaMax`/`SyTeRaMin`. It walks all of those before it matches.

The set lookup already tells me the row has a rule, so I can make it tell me which kind of rule as well. I'll turn the set into a `QHash` from row name to a small group value: registered number, wireless zone, other, or none. One `constFind` then sorts the cell. The `CoEvGO` prefix stays a fallback that maps to "other". I'll move the wireless-zone branch up beside the registered-number one, so both common groups leave early. I considered just reordering the existing checks. That would still leave the duplicate `gridOfRow` lookup and the string-by-string `isOneOf` scan on hot cells. Carrying the group out of the lookup I already pay for removes both.

Behaviour has to stay identical, and a few spots need care. A wireless zone cell whose `item` exceeds `zoneCount(ctx)` used to fail the `isOneOf` guard and fall through to the rest of the function. Now it returns `stored` directly. I need to check that nothing further down handles any of those ten rows. If something does, the early return changes output. Likewise no branch between the registered-number block and the old wireless test may apply to those rows, because they now skip it. The registered-number group is built from `kRnGrids` rows. That only matches the old `!gridOfRow(row).isEmpty()` test if `gridOfRow` resolves exactly those rows, which probably holds but needs a look at `gridOfRow`.

Insertion order matters if a name sits in two groups. The `kRnGrids` rows go in last, so they would win. I'll check that no `kRnGrids` row shares a name with the literal lists, since before, a registered-number row would have taken that branch first anyway. No literal name starts with `CoEvGO`, so the prefix fallback cannot shadow an explicit entry.

Folding the loading test into the same early return as the none group keeps the old order of effects. Both returned `stored` before any flag was read. The "other" rows keep going through the existing chain unchanged. The wireless names leave the literal list of the former set, but each one still has an entry, now in the wireless group, so the set of rows with a rule is the same. Nothing outside this function should need to change, assuming `hasDisplayRule` had no other callers. I'll search for it before removing it.

A test should pin the output, not the speed. A registered-number row should give the same text before and after, including `RNWLSyren` with a zero or high-byte number giving `msges(4)`. A wireless zone row with `item` inside and outside `zoneCount` should give the zone text and the stored text respectively. A `CoEvGO…` row should still reach its rule. An unknown row and any row while loading should return the stored text. A `SyTeRaMax` cell should still convert to Fahrenheit when the context asks for it.